The end-to-end test helpers repeat the same logic across the X11 and Wayland suites. Building a child's environment, waiting for a stable frame and checking the sunken edge are each written more than once. The copies have already drifted: one frame wait polls without pausing and the other sleeps between polls. The edge checks only sample a few pixels. I want each of these written once and shared, so the suites behave the same. For launching the viewer, the test display should still apply unless a test names its own DISPLAY.

Right now the viewer process launcher has its own anonymous-namespace helper. It reads `environ`, splits each entry at the first '=' and skips entries without one. It then sets DISPLAY from QOV_E2E_DISPLAY and applies the test's changes on top, where an empty value erases the variable. After that it builds the `envp` and `argv` pointer arrays by hand before calling `posix_spawn`. Other spawners in the e2e tree probably need the same environment merge, and that is why I want it in a shared header rather than private to this file.

The one part that belongs to the viewer launcher is the test-display default. I keep it here, not in the shared helper. I copy the caller's map and add DISPLAY from QOV_E2E_DISPLAY only when the map has no DISPLAY entry, then pass the result to the shared `ChangedEnvironment`. The ordering matches today's behaviour: a test that names DISPLAY, or gives it an empty value to drop it, still wins. Whether the shared helper still erases on an empty value still needs a look. I also replace the hand-built pointer arrays with a shared `Pointers` helper. Calling it inline in the `posix_spawn` arguments is fine, because the temporary vectors last until the end of that full expression, and `words` and `variables` stay alive for the call.

The same pass moves the frame-stability wait and the sunken-edge check into the capture code. The edge check now compares every edge pixel against `SunkenEdgeColor` instead of a few samples. A test should pin down three things. First, the viewer still lands on the test display when nothing is given. Second, an explicit DISPLAY is passed through unchanged. Third, an empty DISPLAY leaves the child without one.